The test helper program cannot do what the process-runner tests now need to check. It has no way to print some output and then exit with a chosen code, negative or fail-fast values included. Its "tree" mode also cannot start a grandchild outside the program's process group and session. These gaps leave untested whether exit codes are reported faithfully and whether timeouts still stop such descendants.

The helper's Run dispatches on a mode word. It has crash, flood, sleep and tree modes, but nothing that exits with a code the caller chooses. I am adding an "exit" mode. It writes args[2] to stdout when that argument is present, and otherwise an empty string. It then returns args[1] parsed with strtoll and cast to int. That way "-1" and a large negative value like -1073740791, which is 0xC0000409 on Windows, pass through unchanged. The process tests can then check that a normal exit, -1 included, returns the output and code. They can check this even with SIGCHLD ignored, and check that the Windows fail-fast status is named as a crash.

For tree, StartSleepingChild gains a bool. On POSIX the forked child calls setsid() before sleeping when the bool is set. This moves it into a new session and group, which a group-wide kill would miss. The flag comes from an optional fourth argument equal to "setsid". The Windows version takes the bool and ignores it. The timeout test should expect the same "output still open… killed" message with setsid as without it.